Building a dictionary with mkdict writes a brand-new database file that no other process can see until it is renamed into place. Even so, every step of the bulk load pays for the locking and rereading meant for a file shared between processes. I want that fresh file written without the multi-process guards, so dictionary builds run faster. Connections used elsewhere should keep their current behaviour.

Right now the Connection wrapper takes a password and a durable flag and turns them into TABSConnectOptions. write_tables already passes options.DurableCommits so the bulk load can skip disk waits. The file is new and is only renamed into place after it is closed. Still, the connection is opened as if other processes might share it, so every step probably takes locks and rereads state that nothing else could have changed. The connect options offer an Exclusive setting for this case. Exposing it is the direct fix, since it drops the shared-file guards instead of trying to work around their cost.

I will add an exclusive parameter to the Connection constructor that defaults to false and pass it through Options into options.Exclusive. Every existing caller keeps its current behaviour. Only write_tables asks for exclusive access. I will also extend the class comment to say why exclusivity is sound here: the file is new and belongs to no one else. Before relying on it, I still need to check how TABSDiskConnection reacts when another handle already has the file open, and whether anything opens this temporary file before the rename. A test should build a dictionary through write_tables and read the three tables back after the rename. It should also confirm that other callers of Connection still open the file shared by default.